Pruning history has two rough edges. Calling Prune on a store whose database file does not exist yet creates the directory and an empty file just to report that nothing was removed. A read-only viewer or a cleanup job should leave no trace when there is no history. Prune also accepts a negative number of days. That cutoff lies in the future, which makes no sense, and it should fail clearly without touching any data. The Prune documentation should state both behaviours.

Right now HistoryStore::Prune takes the lock and goes straight to OpenLocked, which probably creates the parent directory and the database file. A prune against missing history therefore materialises a file. Nothing checks `days` before the cutoff is computed, so a negative value sets the cutoff after `now`. That likely deletes every snapshot. I am adding two early returns before OpenLocked. The first rejects `days < 0` with Status::Failed and a user-facing message. The second returns an empty, ok result when there is no open session and fs::exists says the path is missing. I pass an error_code to fs::exists and take this shortcut only when that check itself reports no error. If the existence check fails for some other reason, we still fall through to OpenLocked so the real error surfaces. Checking `m_session` first means an already-open store always goes through the normal path. I keep this out of OpenLocked because Record must still create the file. The header comment on Prune gets a sentence covering both cases.

In the tests, the read-only test becomes a check that neither reading nor pruning creates anything. A writable HistoryStore pruning with 0 days on the missing path must return ok, report zero snapshotsRemoved, and leave the parent directory absent. In the prune test, a call with -1 must come back Failed, and the snapshots table must still hold its 2 rows, proving nothing was removed.